In a knock-out draw with a third-place match, a semi-final won without an opponent sends no loser on. The third-place match still waits for that semi-final, so the other semi-final's loser is never given third place. The intended rule already exists: a semi-final loser with nobody to meet takes third place at once, as a logged bye. It should also apply here, including when a team later reaches the semi-final that was already decided. The same kind of stale waiting shows up when a bye passes a sub draw's link on to a next match that already sends its loser elsewhere.

Today fillThirdPlace returns straight away when loserID is 0. When a semi-final is won without an opponent, which is seed 1's semi in a six-team draw when it is played before 5 v 4 is decided, nothing changes on the third-place match. It keeps that semi-final as FeederMatch1ID or FeederMatch2ID. The second loop, which gives a lone loser third place, then never sees that third-place match as having a single feeder left. The other semi-final's loser waits for nobody.

I want the function to keep running when there is no loser and to clear the matching feeder link, so the third-place match no longer counts that semi-final. When there is a loser, it goes into the team slot of that feeder, as now. To avoid writing the one/two branching twice, I go over both slots with a small Slot enum. I pick the feeder by reference and either write the team into that slot's team field or write zero into the feeder. Clearing the feeder, rather than marking the semi-final some other way, means the existing lone-loser loop handles the bye and its log record with no new code. The cleared link also covers the case where a team reaches that semi-final later. That team has lost nothing that could go to third place, so the third-place match must not start waiting again.

Because the function now acts on a zero loser, the call site in AdvanceWinner needs care. A call with winnerTeamID 0 probably means the match is being cleared rather than won. In that case there is no real "won without an opponent", and clearing a feeder would cut a link that is still needed. So I only call fillThirdPlace when winnerTeamID is non-zero. Quiet mode still skips it, as before.

passByeThrough has a related problem. It moves the sub draw's matches that wait for this match's loser over to the next match. If a match in the target sub draw already names next as a feeder, next is another team's k-th match too, and it has only one loser to give. Moving more links onto it would leave two matches waiting for one loser. I leave those links alone for the clean-up to drop, and I guard the loop with FindFirst on the target's matches. While there, in emptyDuplicatePairings I spell the pair type out as a pair of int32_t values. std::minmax on the match's fields returns references, and a plain copy is clearer. The replay code elsewhere gets a matching fits check based on decided pairs, and its schedule restore keeps generated times for matches the replay brings back into play.

The test should generate a six-team knock-out draw with a third-place match, and check that seed 1's semi-final has no second team. It then plays that semi-final as a walkover and checks that the third-place match's FeederMatch1ID is 0 and that it has no winner yet. Next it plays the remaining round-one match and the other semi-final. Finally it checks that the other semi-final's loser wins third place with the score "bye" and that an exception record is logged for it.